When the registry or Codex's config.toml is about to be replaced, a backup of the old file is made first, sometimes as a second name (hard link) of the live file rather than a real copy. If the write then fails, for example because the new text exceeds the file size limit, that second name stays in the accounts folder. Any later in-place edit of the live file, by Codex or the user's editor, silently changes the "backup" too. A failed write should leave the live file untouched, with a single name, and no backup sharing its inode.

Today `backup_file` takes a `BackupMethod`, and `kLinkBeforeRename` tells it to preserve the old bytes by linking the live file under a backup name in the accounts directory instead of copying them. This relies on the caller renaming a new file over the target right after: once the rename lands, the backup name is the only name left for the old inode, so it holds the replaced bytes privately. The existing test `ACopyBeforeARenameHoldsTheReplacedBytesPrivately` checks exactly that sequence, with and without a symlink in front of auth.json.

The gap is the failure path. If anything between the link and the rename fails, such as writing the temp file hitting EFBIG, nothing undoes the link. The live file keeps two names, and the "backup" is not a snapshot at all: the next in-place write to the live file changes it as well. `save_registry` and `sync_codex_config` probably both go through this path, which makes registry.json and config.toml the cases that matter.

I could leave the enum and have every caller remove the link on each error return, but that scatters cleanup over every failing step and is easy to miss the next time a step is added. Instead I want the link's lifetime tied to an object the caller owns: `backup_file` takes a `LinkedBackup*`, records the name it linked, and that object's destructor removes the name unless the caller calls `keep()` after its rename has succeeded. Passing a non-null pointer replaces the enum value as the way to ask for a linked backup, so the existing test changes to construct a `LinkedBackup`, pass it, and call `linked.keep()` after its own `rename`. Callers that use the linked method (the registry save and the config sync, most likely, and perhaps the auth install) need the same treatment. They must call `keep()` only after the rename, never before the temp file is fully written.

There are some edge cases. The test tolerates backups that still exist after the failure, as long as none of them shares the live inode. That leaves room for a real copy made by some other path, or an earlier backup kept for retention. The guard must unlink only the name it created, never the live file or an older backup. If auth.json is reached through a symlink, the link is made to the resolved target, and the cleanup has to remove that same name. If removing the link fails, the failure is probably best left secondary to the write error that is already being returned.

For the new test I need a failure that happens after the backup but before the rename, without touching other files. A file size limit does this: `FileSizeLimit(2048)` leaves room for the old bytes and small side files such as a model catalog, while the new text is grown by 4096 bytes and cannot fit. Each case seeds the live file (an empty registry saved through `save_registry`, or a config.toml set to 0600), then runs the growing write under the limit. That write is a registry with a large extra field, or a provider whose base URL carries the long string.

The test then pins down that the write fails with "File too large (os error 27)", that the live bytes are unchanged, and that `st_nlink` of the live file is 1. It also checks that every backup of that name in the accounts directory has an inode different from the live one. Together these show the failed write left no hidden second name behind.